The compile step writes the project script and the log with its own file-writing helper, and that helper finds the umask by setting it to zero and putting it back. The umask belongs to the whole process, so any file another thread creates in that moment gets wider permissions than intended. The step also leaves its temporary files under a visible, guessable name next to the target. I want the script and log written the way the rest of the project replaces files: one consistent atomic replacement with the usual permissions, and the umask never touched.

Today CompileSetup renders the project script once and, for both the script and the log path, calls a local writeBeside. That helper makes "target.XXXXXX" with mkostemp, pushes the text out with a writev loop that copes with short writes and caps each call at IOV_MAX, then fchmods to 0666 less the umask. It gets that umask from currentUmask, which calls umask(0) and then restores the old value. Finally it closes and renames over the target, unlinking the temporary file if anything fails. The write loop and the cleanup are fine. The umask probe is the cause of the problem: for a short window the process has no mask at all, and a file made by another thread in that window is created with every bit it asks for.

The project already has ReplaceFile, which makes its temporary file through CreateBeside. That file gets a hidden random name and is opened with O_EXCL and O_NOFOLLOW, and its mode is passed to open so the kernel applies the umask. I would rather call ReplaceFile(target, text, false) than fix writeBeside in place, because keeping a second atomic writer means its permission rules and cleanup will drift from the shared one. With this call, writeBeside and currentUmask go away, and so do the sys/uio.h and climits includes, which only the writev loop needed. The same umask probe is being dropped from the setup stream and the folder update code, so no code path should be left that changes the umask.

One behaviour changes on purpose. When the target already exists, ReplaceFile keeps its bits (it reads old.st_mode & 07777) instead of forcing 0666 less the umask. A new script or log still ends up with the usual mode. Passing false for executable means no execute bits are added. Errors still come out as std::system_error, and the existing catch still turns them into a FileError through fileErrorMessage with the target path. I should still check that the message text reads well with whatever ReplaceFile puts in what().

A test should check several things. A fresh script and log get 0666 less the process umask. A pre-existing file with unusual bits keeps them. The umask has the same value after CompileSetup as before. A failure, such as a target folder that cannot be written, reports FileError and leaves no temporary file behind. Content must match writeProjectScript exactly for both files.